The floating P&L sweep walks every open position on every tick, and it costs more than it should. Stepping the cursor and checking for the end both go through the full checked path even in the plain case: an open view, no pending rebuild, nothing to skip. Each write to a Double cell also lands in two separate arrays, one for the value and one for its Null flag. I want the sweep's per-row cost cut down. Results must not change: same values, same Null handling, same errors when moving past the last row, same behaviour after deletes and compaction.

Today a RecordSet::Column keeps Double cells as two parallel vectors, values and null. SetDouble writes both for the row's slot, and store writes both too. DoubleValue and columnValue read the flag from one vector and the value from the other. So each cell touch hits two separate memory locations, and in a sweep that rewrites thousands of rows that means two cache lines per cell instead of one. MoveNext and EOF are out-of-line members. EOF calls requireOpen and settle before it compares positions, and MoveNext calls EOF and then firstVisibleFrom. MoveNext also issues a __builtin_prefetch on the row eight ahead, to hide the latency of row memory.

I am replacing the two vectors with one vector of entries, each holding a double and a bool, so that a value and its flag sit together and one assignment sets both. In AddNew, the new entry starts at 0.0 with null set to the field's nullable flag, which matches the old 1/0 push. In dropDeletedRows, the compaction loop copies whole entries, the resize happens once per column, and the step that spills a deleted row's column cell back into row->values goes through a new static columnValue overload that takes the Table explicitly. That function is static, so it has no m_table to use.

For the cursor, I am moving MoveNext and EOF into the header with a fast path, and keeping the full logic as moveNextSlowly and eofSlowly. The fast path must not call requireOpen, which reaches through m_table, so each view keeps its own m_open flag. attach copies it from table->open, and Open sets it on every view in m_table->views, because opening is a table-wide event. Close and any other place that clears table->open still need a look, so that m_open falls back in step there. Otherwise the fast path would keep answering on a closed table. MoveNext takes the fast path only when the view is open, not stale, m_garbage is zero and m_pos + 1 is still inside m_rows. In every other case, including the last row, it defers to moveNextSlowly, which keeps the "MoveNext past the last row" error. EOF's fast path answers from m_pos against m_rows.size() when the view is open, not stale and m_pos is non-negative. Otherwise it uses eofSlowly.

I am dropping the prefetch. With Double cells in one contiguous entry vector, the sweep's writes are sequential, and the inlined step only needs the row pointer for its slot. The hint, which was also a GCC builtin, is probably not buying anything any more. In the same spirit, OpenPositionIndex::isDue and noteWritten move into their header, since the sweep calls them once per group or row per tick. Their logic stays as it was, including the NaN-aware price comparison.

I considered inlining the whole of MoveNext instead of splitting it. That would pull settle, visibility and filter logic into every caller. The split keeps the header small and leaves every unusual case on the existing tested path.

Tests should pin down several things. DoubleValue and Value must read back Null and non-Null Double cells correctly after AddNew, SetDouble, SetValue with an invalid QVariant, and after a delete followed by compaction. A second view attached before Open must see itself as open. MoveNext on the last row must still throw. Walking with MoveNext until EOF must visit the same rows as before when the view has deleted or filtered rows in the middle and at the end, or is stale because of a pending sort. The case with deleted or filtered rows at the end shows whether the EOF fast path agrees with eofSlowly.